A vector tile whose lowest layer is an opaque background area covering the whole tile currently spends two passes on the same pixels. The stencil mask quad covers them, and then the background fill covers them again. The mask should draw that background itself when doing so cannot change what appears on screen, which cuts overdraw.

Today the base tile class, KRVGLTile, has no way to report whether its tile-pass drawing stays inside its stencil mask, and no way to be told that it may merge its background into the mask. The vector tile draws its mask quad with colour writes off and then draws the full-tile background area in the low pass over the same pixels. That is wasted fill. I am adding two virtuals to the base. drawsOnlyInsideItsMask defaults to true, since a tile that draws nothing in those passes trivially qualifies. setMayFoldBackgroundIntoMask is a no-op by default, so non-vector tiles are unaffected. The decision needs knowledge of every tile on screen, because another tile might draw under this background. So a caller that sees all tiles has to grant permission, rather than each tile deciding alone. That caller probably lives in the tile renderer and still needs a look.

The fold must only happen in these cases: the tile is not fading, nothing leaks outside the mask (no raster layers, indoor outlines, extra stencil groups or suppressed stencil state), and the fill is opaque, exactly covers the tile, and is alone on the lowest plane. Otherwise it must be undone. Tests should pin down which areas qualify: translucent areas, areas past the edges, areas covering half the tile, and areas with something on a lower plane all must not qualify. Tests should also check that rendered pixels are identical with and without the fold.